When the program is installed by a package under a different prefix than the one the build was configured with, the About link cannot find the installed README, because it only checks the absolute documentation path fixed at build time. The link should find the manual next to the installed program wherever it lives.

Today AboutLinkTarget checks QM_DOC_DIR "/README.md", an absolute path baked in at configure time. If that file doesn't exist it falls back, under QM_SOURCE_README, to the source tree's copy. A package that relocates the install prefix leaves the README somewhere else, so neither check succeeds. What stays stable under relocation is where the docs sit relative to the binary. So I want to look first at a path built from QCoreApplication::applicationDirPath() plus a relative docs directory. The build system supplies that relative part as QM_DOC_DIR_FROM_BIN, and I run the result through QDir::cleanPath so the ".." segments collapse.

I check the relative path first and keep the absolute one as a fallback, rather than replacing it. A configured-prefix install still works, and a build without the new define compiles exactly as before because of the #ifdef. The build files still need to compute and pass QM_DOC_DIR_FROM_BIN, probably as the doc dir relative to the bin dir; that needs a look. A test should move an install tree to a new prefix and confirm the link resolves to the README beside the program.